We can already tell which day a clip was shot by reading the creation time in its movie header, but we have no way to learn how long a clip runs. Tools that report on or check footage need each clip's length in seconds, and they need it without reading the media data, because clips can be very large. The length should come from the header alone. If the header is missing, cut short, of an unknown version, or says the length is unknown, the answer should be "no length" rather than a made-up number.

The scanner already walks atoms to find moov and its mvhd in movieCreationTime, reading only the atom headers and never the mdat. The length sits in the same mvhd, right after the creation and modification times and the 32-bit time scale. Its width depends on the version byte, like the times: 4 bytes in version 0 and 8 in version 1. So I'll add a sibling function, movieDurationSeconds. It reuses findAtom to reach moov and then mvhd, reads at most 32 bytes of the mvhd body, checks the version and how many bytes came back, and divides the duration by the scale. I'd rather share the atom walk than scan the file a second way. Returning an optional double fits the caller, who wants seconds and may want fractions.

Edge cases. Version bytes above 1 give no answer. A body too short for 8 + 3 × width bytes, for example a file cut off inside mvhd, also gives no answer. A zero time scale would divide by zero, so it gives no answer too. A duration of all ones, as wide as the field, means the writer did not know the length, so I treat it as unknown. A file with no moov, or plain text, gives no answer.

The test fixture's movie() builder always writes a zero duration today. It needs a duration parameter that defaults to 0, so the existing creation-date cases don't change. The bytesRead helper lives only in this test file's anonymous namespace, so I'll move it into the shared test support for both tests to use. The new test should cover:
- version 0 with a fractional length: 39300 / 600 = 65.5;
- version 1 after a 64-bit mdat;
- the all-ones length;
- no moov;
- a file truncated at 120 bytes;
- plain text.

Each case should read less than 4096 bytes, which, for the two clips with a megabyte of media data, proves the media data is skipped.